A screen reader misses much of the main window's layout. Reviewing the window reads plain labels but skips each frame's caption and each picture. Nothing says which caption labels which colour box. Frames are not named by their captions and do not label the controls inside them. An area that only hands its focus to an inner control is reported as focused along with that control. The status line is exposed as readable text when it should stay a live line. I want frames, captions and pictures read where they stand, each caption tied to its control, and focus reported only once, so blind users can find their way around the window.

Today the interface class our factory builds offers the text interface only when the widget is a QLabel. It also gives that label's text as the Value of any QLabel, the status line included. A QGroupBox gets nothing beyond what QAccessibleWidget gives. So its caption has no text interface and is not its Name unless someone sets one, and a picture with the Graphic role has no readable text at all. relations() is not overridden, so a frame labels nothing and a caption standing beside a colour box is unrelated to it. state() passes QAccessibleWidget::state() through. A container with a focus proxy therefore reports focused at the same time as the control it forwards to.

I want one idea of "the text this control shows", a shownText() helper: a label's text, a group box's title, or for a Graphic its name plus the first sentence of its description. The description is cut at the first ". ", and if that part is empty only the name is given. showsText() decides when to offer the text interface: a label that is not the status line, a group box, or a Graphic. The text-interface methods read from shownText() instead of assuming a label. The Name of a frame, or of a plain label, falls back to shownText() when no accessible name was set, so the Grouping role the main window gives each frame is spoken with its caption. The status line is kept out of all this because it is announced as a live line and should not also appear as static text.

For relations I add Labelled entries on top of QAccessibleWidget's. A frame labels every child whose role is not NoRole, which keeps presentation-only children out. A caption labels whatever widget is stored in a new property. I store it as a property rather than using QLabel::buddy because the main window comment says a linked caption gets spoken in place of the box's own name. The three "To:" boxes must keep names like "Red to". So I give the captions a distinct accessible name ("To: red") and expose the link only through our relation. setAccessibleLabelFor sets the property and the StaticText role.

setAccessibleRole has to change too. It now drops an existing interface only when its role differs, but a QLabel's stock interface already reports StaticText. That stock interface would survive without our relations or text handling, so I drop whatever interface exists, unconditionally.

characterRect currently returns an empty rect, which gives a reader nothing to highlight. I split the text's area evenly across its characters, with a width of at least 1 each, and return an empty rect for an offset outside the text. For a frame, that area is the caption's sub-control rect from the style, mapped to global coordinates. For anything else it is the widget's rect(). This is approximate, but it is better than nothing.

The wrapper in the other file filters these relations: it drops targets a reader is not told of, and drops a frame labelling a radio button inside it. Pop-up parenting and child listing are handled there, not here. Tests should pin several things: a frame's Labelled relations list its told children; a caption's relation points at its box while the box keeps its own name; the status line has no text interface; a group box's Name equals its title when unnamed; a Graphic's text reads "name: first sentence"; characterRect returns an empty rect out of range; a container with a focus proxy is not focused; and calling setAccessibleRole with an unchanged role still replaces the interface.